Today the scope and spectrum windows only draw when a worker thread calls Plot on them. That means the live signal path has to hold a reference to a GUI widget and reach into it from another thread. The equalizer window is also being moved off this pattern. The scope and spectrum windows should instead pick up the latest trace that the signal path publishes, on the GUI side. A hidden window should catch up with the newest plot once it is shown again. Tests need a way to drive this by hand.

Right now CSignalWindow::Plot is the only way a trace arrives. It can run on any thread. It waits at most kPlotLockMs for paintLock_, copies the vector into snapshot_, sets the trace on model_, bumps plots_, and signals the CGuiWakeup. That works, but the worker must know the window and must outlive it. I'd rather the signal path publish into a plot feed and have the window poll it.

The window gets a Follow method that stores the feed, resets feedSeen_ to 0 so whatever the feed already holds counts as new, and starts a QTimer with a kPullMs (40) period. The timer is created lazily, parented to the window, and stopped when Follow is given nullptr. PullFromFeed bails out early when nothing is followed, when the window is hidden, or when the feed's TakeNewer(feedSeen_) reports nothing new. A hidden window therefore skips the work, and the latest plot waits for it. The pull itself runs on the GUI thread, so after copying under the same timed paint lock (reusing snapshot_ via CopyFrom when it exists), a plain update() replaces the wakeup. Plot stays for direct callers.

Edge cases are the feed's lifetime, which the header must document as "outlive or unfollow first", and a failed lock, which returns false. Whether TakeNewer has already consumed the sequence when the lock fails still needs a look. Tests should call PullFromFeed directly. They should check that it returns true once per new publish, false while hidden, false after Follow(nullptr), and that a window shown again picks up the latest plot.